Controls currently take their colours, default font and default sections from the single global GUI manager at the moment they are constructed. A control therefore cannot live under a different GUI. Anything set on a control before it is placed may also be overwritten or inconsistent. The wanted behaviour is for a control to take its defaults from the GUI it actually joins, while anything the caller set explicitly (font, colour, a section, a standard section) stays the control's own. This matters for using more than one GUI and for building controls before attaching them.

Today every Control constructor calls TakeManagerDefaults, which goes through GUIRoot(), a free function returning GUIManager::Instance(). It copies the font, the section map, the colour table and the standard sections into the control. GetManagerColor is static and also reads GUIRoot. So a control is welded to one global manager from birth, and a control built for another GUI gets the wrong skin.

I am moving the defaulting into a virtual hook, TakeDefaultsOf(GUIManagerBase&), which Component::JoinGUI calls when a component joins a GUI other than the one it had. Constructors now only call RecomputeClientRect, so an unattached control has no font, sections or colours. The catch is that a user may call SetFont, SetColor, SetSection or SetStandardSection before the control joins. Those values must survive, so the control records ownership. That means ownFont_, a bitmask for the standard sections, a set of section ids for the map, and Component's own-colour mask via HasOwnColor. TakeDefaultsOf overwrites only what is not owned. It drops inherited section-map entries that the new GUI does not have, and resets standard sections beyond the GUI's list to an empty ImageSection. Then it recomputes the client rect, since the skin changes the borders and the font changes caption lines. CopyControlStateTo has to carry the ownership flags too, or clones would lose them. GetManagerColor becomes a const member that reads gui_ and returns 0xFF000000 when there is no GUI. GUIRoot goes away, so its callers probably need a look.

Tests should check several things. A control built and unattached has null font and zero colours. Joining a GUI fills the defaults. Owned values survive joining. Moving to a second GUI replaces only the non-owned values. A clone keeps the ownership flags. GetManagerColor with no GUI returns opaque black.